Several install test files each define their own copy of the same helper that works out where a map's backup goes, and the held-file tests check a clean install with two separate assertions that always travel together: one for the map and its folder, one comparing the data folder with its state after a completed install. Building a map info record also takes several lines of setup for a single field. I want one shared way to get a scene's backup path, one check that covers a clean install completely, and short one-line info records, so the tests read plainly and cannot drift apart.

Today this test file has its own free function, BackupOf, which turns the scene's map path into a display string, passes it to BackupPathFor and converts the result back with fileops::PathFromUtf8. Another test file has the same function, differing only in its parameter's name. Here it is used in the kSteps table for the BackupCopy target (the backup plus ".part") and the BackupRename target, in the HeldFile assertion that the backup holds the map's bytes, and in the Windows test that plants a read-only older backup and expects MakeBackup to replace it. Two copies of the rule for naming the backup are two places to forget when that rule changes.

The scene already knows the map path, so it is the natural owner of the backup path. I'll give InstallScene a const method that returns the backup path, written exactly as BackupOf does, and use it in every place BackupOf appears. The lambdas in kSteps shrink to a member call, and the other file's kPlaced table can use a lambda that calls the same method. I'd rather not move the free function into a shared header. The scene is what the tests already pass around, and a member keeps the conversion between path and UTF-8 in one spot.

The second duplication is in HeldFile. After a successful install, and again after the retry with the fault hook cleared, the test checks scene.ExplainIfNotCleanlyInstalled(before) and then separately compares completed against CaptureFolder(scene.dataDir()) with DescribeDifference. The two checks only make sense together, so I'll have ExplainIfNotCleanlyInstalled take the completed FolderState as well. It first reports why the map is not installed. If the map is installed, it reports when the map folder holds anything but the map. After that it describes any difference in the data folder. When completed is empty it skips that comparison, so callers with no completed state still get the old behaviour. One consequence is that a failure now reports only the first problem instead of both. For a test that expects an empty string, I find that acceptable. An edge to keep in mind is a genuinely empty completed state, which would silently skip the data-folder check. I'll check that no caller captures one that is empty on purpose.

For the map info, MapCompactedOnInstall builds a W3iBuilder, sets playableWidth to 20 and builds it. With designated initializers it becomes W3iBuilder{.playableWidth = 20}.Build(). That only works if W3iBuilder is an aggregate with default member initializers, and I need to confirm that it is. It probably is, since the other tests set fields like format and playableHeight the same way. The scene file also gains includes for W3iBuilder.h and install/MapBackup.h, since it now calls BackupPathFor and TemplateInfo itself. The local TemplateInfo in the hostile-map tests goes away in favour of the shared one.

Nothing in the behaviour under test changes. The held steps, their budgets such as milliseconds(10000) for MapRename and milliseconds(12000) for StagedDiscard, and the waiting expectations stay as they are. This is a refactor of the harness, and the values each assertion compares must come out identical, because the new method computes the path the same way BackupOf did.

For tests, the existing ones should pass unchanged in meaning. The symlinked situation in the other file is a good place to add coverage through the new method: write an older backup longer than the map before MakeBackup, then expect the backup to equal the map's bytes. That proves the new backup replaces the old one whole rather than overwriting only its start.